In the window's range row, the fields that show the conversion range (ed1, ed2, ed3 and Edit2) are read-only. A user who clicks one of them and then types expects nothing to change. Today the keyboard can stay with the text, so keystrokes may land in the document and mark it modified. A click on any of these fields should move the keyboard there, and typing afterwards should change neither the field nor the document. The tests should also confirm that refusing crossed bounds is reported as a warning, and they should drive the editor only through its own interface.

The range test suite covers setting bounds from the caret, saving and deleting the range, undo, and the conversion road. It never checks what happens when the user clicks one of the read-only range fields and starts typing. If a click on a read-only line edit does not take focus, the editor keeps the keyboard. A stray "typed" plus Backspace then goes into Btext and sets Modified. I want a data-driven test, one row each for "ed1", "ed2", "ed3" and "Edit2". Each row opens a small file "a\r\nb\r\n", shows the form, waits for it to be active and puts focus in Btext. It then clicks the field, requires QApplication::focusWidget() to be that field, and sends keys to the focus widget. At the end the file text, Modified() and the field's own text must all be unchanged.

Sending keys to whatever has focus, not to the field directly, matters. Keys sent straight to the QLineEdit would pass even while the real bug remains. The window also has to be shown and active, or focus does not move on a click and the focus check means nothing.

Several older tests reach past the editor control into Qt's text-edit API: document() with a QTextCursor, moveCursor, insertPlainText and toPlainText. I would rather test through the control's own surface, probably because that API may not stay reachable on Btext, and because a real user works through keys and the clipboard. In deletingLinesByHandBringsStartBack I set the selection start with SetSelStart at LineIndex(3). Then I send Ctrl+Shift+End and Delete, which is what a person does and goes through the same edit path the range-tracking code listens to. The expectations stay as they are: three lines left, RangeEnd 2, RangeStart 0.

In roadFailureKeepsTextAndRestoresWindow the "é" that has no Shift-JIS form now arrives by putting it on the clipboard and calling Paste() with the caret at TextLength(). That needs QApplication and QClipboard. Without toPlainText I check the text line by line: LineCount is 4, lines 0 to 2 equal "line1" to "line3" as std::string, and reading Line(3) throws EUnmappableText. That last check also pins that the unmappable character is still in the document after the failed cut. It needs the QtText header, which is probably where that exception lives; I should confirm. The message checks, the Busy flag, the disabled undo action and the silver field colour stay.

In boundsThatCrossAreRefused I also check Messages[0].Kind is TMessageKind::Warning. The refusal already has its text and position checked, and the other suites now check the kind of their messages. A wrong kind would show the user the wrong icon without any text test noticing.

Edge cases: the focus test depends on a real window manager giving activation, so qWaitForWindowActive is verified, not assumed. Edit2 may not be a QLineEdit like the others, so findChild must not return null, or the row fails clearly rather than crashing. The production side still needs a look to make sure these fields really accept focus on a click while staying read-only.